Several media classes (the frame grabber, media input, reader, writer and the audio file writer) each carry their own copy of the same small routine that turns an FFmpeg error code into readable text. The copies are identical but have different names, so any fix or tweak has to be made in five places and they can drift apart. I want one shared way to get FFmpeg error text that all of them use, so error messages stay consistent everywhere. Users should see exactly the same error wording as today.

In this file an anonymous-namespace helper, avError, fills a zero-initialised buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns it through QString::fromUtf8. It backs every failure path in FrameGrabber::State except the missing-decoder one: allocating the codec context (reported as AVERROR(ENOMEM)), avcodec_parameters_to_context, avcodec_open2, receive errors other than EAGAIN, send_packet errors other than EAGAIN and AVERROR_INVALIDDATA, and a null QImage. The other media sources hold the same body under the names ffmpegError and avText. There's no bug, just duplication that will drift.

I'm moving the body into FFmpegLog as a static errorText, and not into a new header. FFmpegLog already wraps libavutil for log routing, is the natural home for "how we talk about FFmpeg," and its header is cheap to include. Its source then has to include libavutil/error.h, and the header needs the declaration. Each caller drops its local copy, includes the FFmpegLog header, and calls FFmpegLog::errorText instead. The body stays byte-for-byte the same, so the zero-initialised buffer still gives a clean string even if av_strerror finds no description, and the text fail() receives is unchanged. The fail() helper and the surrounding control flow here stay as they are. In AudioFileWriter, kIoBufferSize also becomes kWriterIoBufferSize. That's probably to avoid a clash with the same-named constant elsewhere if translation units are ever combined, and it is worth a quick look.

A test should pin FFmpegLog::errorText against av_strerror directly: AVERROR(ENOMEM) and AVERROR_EOF should give the same text, and an arbitrary unknown negative code should give a non-empty string. A FrameGrabber test that opens a file with no usable decoder, or fails allocation, should keep producing the same error strings as before. Beyond that, a full build is the real check that no caller still references a removed helper.